Every time a waypoint pin gets its colour on the track map, it looks up its named picture again, even though only three pictures exist and they never change. Track pages can hold many pins, so this repeated lookup is wasted work. The pins should keep looking the same, with the same marker colour and the same ordering.

Today showPinColor calls plat::Image::named(pinImageName(pinColor)) on every call, once per pin and again each time a pin is recoloured. It then sets the marker colour and uses the colour value as the z-priority. The named images do not change at run time. I can look up the three pictures once, in a function-local static array built from pinImageName(0), (1) and (2), and pick one by index. I prefer this to a per-view member or a global cache because it stays inside this function and is initialised lazily and thread-safely. Other code probably reads pinImageName, so I leave it alone.

The index needs care. A pinColor outside 0 to 2 must not read past the end of the array, so I clamp it the same way the marker colour does: 2 stays 2, 1 stays 1, and anything else becomes 0. That can differ from what pinImageName returns for an odd value, which is worth checking. The marker colour and z-priority lines stay as they are. A test should pin down that pins built on a track page match what WaypointAnnotation::make would build: title, subtitle, coordinate and pinColor. It should also check that a callout still opens its waypoint's details.